The program's own file names, such as the two database files and the report's XML data file, are typed out as string literals in several places. They should each be spelled in one shared place, so a rename cannot leave one copy behind and let the wrong files be copied or refused.

LayOutProgramDirectory copies everything in the source app directory except the lock file and any name that starts with "ZELKA20.mdb" or "_ZELKA20.mdb". Because the check is a prefix match, it also drops the journal, .part and .compact side files. I want to switch those literals to kDatabaseFile and kPreviousDatabaseFile, which probably already sit beside kLockFileName in the program-files header. I still need to check that they hold exactly those two strings, or the prefix behaviour changes. At the same time I am moving kXmlDataFile into that header, so the own-files list can use it and stop repeating "ZLK20.XML".

The line gets too long, so the continue goes on its own line. In the output-file test, the single-line if around EXPECT_NE gets braces, though gtest's assertion macros already guard against dangling-else warnings after a bare if. A layout test should pin down that the database files, the previous database files, their side files and the lock file are all skipped, and that everything else is copied.